The preview benchmark always loads the map with a single job and reports one load time. The window itself does not load that way, so the figure does not match what users see. It also gives no hint of where the load time goes: reading the engine data, building the drawing index, or drawing the overview picture. I want the benchmark to load with as many jobs as the window uses by default, with a way to pick another count from the command line. It should print the load time split into those three steps, so slow loads can be traced to their cause.

Right now `Load` in the benchmark hard-codes `settings.jobs = 1`, and `Run` times the whole of `Load` as one number. It keeps the minimum over `--repeats` runs and prints it under the fixed label "preview load, 1 job". The header comment says the engine is read "with one job, as the window reads it". If the window uses more jobs, that comment is already wrong. Work elsewhere speeds up the stored layers, the scene constructor's layer array, bounding boxes and the flagged-area search. To judge those changes I need the load broken into its parts and measured under the window's real job count.

For the job count, the default should be whatever the window uses. `LoadJobs()` appears to be that shared source, so I'll call it rather than repeat its logic. A `--jobs N` option sits beside `--repeats` and is clamped the same way, with `std::max(1, atoi(...))`, so zero or garbage becomes 1. The usage message and the header comment both have to mention the new option.

For the timing, I want three numbers: the `LoadLayers` call (engine), the `MapScene` construction (scene), and `BuildOverview` (overview). The simplest approach is a small struct with the three fields and a `Total()`. `Load` fills it in by taking `Clock::now()` before each step and `SecondsSince` after. I considered timing outside `Load` with separate calls, but then `Run` would have to know the load steps. Keeping the steps inside `Load` and handing the times out through a reference is less intrusive. The engine timer stops after the problem check, so a throw comes before it stops. A failed load never reaches the report anyway, so that ordering doesn't matter.

Across repeats, I'll keep the whole breakdown from the run with the smallest total. I won't take the minimum of each field separately. Per-field minimums could come from different runs and would add up to a total that never happened. The comparison is `i == 0 || seconds.Total() < load.Total()`, so the first run always sets the baseline and ties keep the earlier run. The MIF comparison now uses `load.Total()` with the same `<=` as before, so the verdict keeps its meaning.

The label is built from the job count with the singular "job" when the count is 1 and "jobs" otherwise. The 28-column padding is unchanged. The breakdown follows in parentheses on the same line, and the optional MIF clause still comes after it, so anything reading the line for the first field still finds the total there.

To test, run the benchmark with `--jobs 1` and without it, and check that the label follows the count. Check that the three parts add up to the printed total. Check that `--jobs 0` falls back to 1. Check that with `--repeats` greater than one the breakdown is internally consistent, since all three figures come from a single run. The rest of the bench, drawing and clicks, should report as before.